The encoder's size-fitting test does not follow the project's C++ style. Its members use a trailing underscore (`clips_`, `temp_`, `video_`, `hasX264_`) where the rest of the code uses an `m_` prefix. The class brace sits on its own line, there is a stray double blank line, and several long expressions are wrapped differently from what the formatter produces. Bring the file in line with the convention and the formatter output, as the sibling encoder tests are being brought in line, so the tree formats cleanly. No test's behaviour or expectations should change.

This test class keeps four members in the old trailing-underscore style: `clips_` and `temp_` (two QTemporaryDir), `video_` (the codec arguments) and `hasX264_`. They are read in many places. The `clip` and `noPassLogLeft` helpers use them, as do `environment()` (which points TMPDIR at the temporary folder), `initTestCase`, `fit_data`, `fit`, `stopInFirstPass`, `crashInFirstPass` and `twoAtOnceAsOneAfterTheOther`. The class opens with its brace on the next line, and two blank lines sit before `environment()`. The sibling encoder tests (EncoderTest, FfmpegLogTest, FitPlanTest) get the same treatment at the same time: attached class braces, `m_` members and reflowed data rows. This file should match them.

The need is only consistency. The project names members with `m_`, and the formatter's output is the reference. Where this file differs, any later edit drags in unrelated formatting noise. So I rename the members to `m_clips`, `m_temp`, `m_video` and `m_hasX264`, attach the class brace, drop the extra blank line, and let the formatter settle the rest.

The formatter changes a few visible things. Trailing comments on the `addColumn` calls get aligned to each other, though only within neighbouring groups. Wrapped binary operators move to the end of the line: the `+ m_video +` in `stopInFirstPass` now ends the line instead of starting the next. The `QTRY_VERIFY_WITH_TIMEOUT` in `twoAtOnceAsOneAfterTheOther` fits its condition and the 30000 timeout on one continuation line. Some `newRow` streams are rebalanced, and in others the final `<< true` or `<< false` drops onto its own line. None of this touches a value, a pattern string or the order of streamed columns.

I could rename the members by hand and leave the layout alone. But the sibling files are being reformatted wholesale, so doing less here leaves this file as the odd one out. A separate pass would just repeat the work.

The risky part is the rename. Every use must be caught, or the file will not compile. `crashInFirstPass` has a local `const QDir temp(...)` built from the member. With the old names, `temp` and `temp_` differed by a single character; `temp(m_temp.path())` is clearer and cannot be mistyped into the other. The `aac` and `mp3` lists in `fit_data` are built from `m_video`, which `initTestCase` sets, so the slot order is unchanged. The streamed data rows need extra care, because QTest reads columns by position. I have to check that the reflowed rows keep each value in the same slot: input, parameters, outputName, size, least, exitCode, seconds, said, needsX264. The regular-expression strings must stay exactly as they are, escapes included.

No new test is needed; the existing suite is the check. `fit`, `stopInFirstPass`, `crashInFirstPass` and `twoAtOnceAsOneAfterTheOther` should still compile and pass with the same outcomes. That includes the skip when libx264 is missing and the check that no pass log is left in the temporary folder. Running the formatter over the file afterwards should change nothing, which confirms the layout is what it wants.